When the disk fills up during a save, the app can report success while the saved file on disk is truncated, and the previous good copy is already gone. A failed save should report an error and leave the existing file untouched.

Today saveBytes opens a QSaveFile, calls write and compares the returned count with bytes.size(), and on a mismatch cancels and returns an error. But QSaveFile buffers. write can return the full count while part of the data is still sitting in the buffer. My understanding is that commit() then pushes that buffered tail out without surfacing a failure, and still renames the temporary file over the target. On a full disk that probably puts a cut-short file where the old one was.

The fix is to call flush() right after write, inside the same failure condition, so a short final write goes through the existing path: read errorString, call cancelWriting, return an error. That path keeps the original file in place. Opening the file unbuffered would also work, but flushing is smaller and keeps the current error handling. The commit step further down still needs a look to confirm its result is checked. A test should simulate a write failure on a nearly full disk and assert two things: that an error is returned, and that the old file's contents are unchanged.